The core I/O tests carry their own copies of setup that the other core test files repeat: the notice message numbers, the controller record, and the platform, log and library wiring. One test waits for the reader to drain its channel with a hand-written poll loop over the channel's internals. Two separate tests each cover a single missing-capability device. The reader-end case checks only that the reader is not restarted, not that it stores and posts nothing. I want these tests shorter, built on shared setup, and asserting the reader-end behaviour too, without losing any coverage.

Right now this test file stands alone. It includes the ID header, Library.h, gtest, atomic and thread. It defines inputMsg, arrivalMsg and removalMsg as 1027, 1026 and 1025 and builds its own ctrl record. Its IoTest fixture holds a FakePlatform, a NoticeLog and a Library, and startWith runs initialize, setCallback and start by hand. The threads test has the same constants and ctrl, and the exports test has its own notice collector. That is three copies of one setup, and they can drift apart.

The shared FakePlatform header is gaining a fixture the core tests share. I'll derive IoTest from LibraryTest, which probably supplies fake, log, lib, ctrl and an open() that runs initialize, setCallback and start. startWith then shrinks to a plug followed by open(). The message constants and ctrl leave this file. The threads test already uses the names inputMsg, arrivalMsg and removalMsg, so they probably come from a shared header now. I'll check that the fixture's open() still asserts that initialize returns 1, since startWith used to. I'll also check that gtest and <thread> arrive through the header, because this file still calls std::this_thread::sleep_for.

The drain wait in OneNoticeUntilTheClientFetches locks channel->mutex and polls reports.empty() for up to 2000 one-millisecond sleeps. It knows too much about the channel, which is now the stream itself rather than a separate record behind a wrapper. I'll call fake.drained(ctrl.path) instead and assert on its result, so a reader that never drains fails the test rather than timing out quietly. The extra 20 ms sleep has to stay. An empty channel only means the last report was taken, not that it has been stored and noticed, so the count of input notices, which must be exactly 1, is judged after that pause.

The two single-capability tests fold into one. DeviceWithoutInputValueOrOutputReport sets inputValueBytes to 0 and outputReportLength to 0 on one device. It checks that a delivered report leaves fetch(0) empty, that write(0, nullptr, 0) returns 0, and that fake.writes stays empty. Turning both off together is fine because the two paths are independent. The input-length checks for a missing reader number and for -1 become a loop over those two values. This also adds the untouched-buffer check for -1, which the old code asserted only for 5. The Case struct in WriteFraming can group its fields without changing the table.

ReadersStartedAndEnded gets the real gap filled. When endReads stops a reader, whether from an unplug or a read error, the reader must store nothing and post nothing. So after a short sleep that lets the reader finish, I'll assert that no input notice was logged and that fetch(0) still returns 64 zero bytes. Without the sleep, these checks could run before the reader had even noticed its end and pass for the wrong reason. The existing checks stay as they are: the open count remains 2 while the device is listed, and the reader restarts only after the device leaves the table.

After this, the file should cover the same cases as before plus the reader-end assertions, and nothing should depend on the channel's internal fields. I'll run the I/O and threads suites together to confirm that the shared constants and ctrl resolve in both and that no names collide in the anonymous namespace.